The block file's NAME=value entries are checked against the live process environment via getenv. They should instead be checked against the CGI variables the program reads once at start-up. That keeps all request data in one place and lets tests exercise the check without setting and unsetting environment variables.

Today blockfile_match splits each line at the first '=' and calls std::getenv on the name, then compares the value case-insensitively with iequals. Everything else about the request now comes from the CgiVariables snapshot taken by read_cgi_env. The query table, for example, is parsed from a string passed in rather than from QUERY_STRING. The block file is the remaining place that reaches into the environment. I could add a narrow accessor, but the block file may name any variable, such as HTTP_USER_AGENT or REMOTE_ADDR. So CgiVariables needs a name-keyed lookup over all of them, and blockfile_match takes a const CgiVariables& ahead of the defaulted logname.

Every caller has to change with it. client_checks passes ctx.env.cgi, the fuzzer passes an empty CgiVariables{}, and the tests pass either an empty or a hand-built one. The header comment should say the lookup goes by the request's variables. Tests should pin down that an unset variable never matches and that matching ignores letter case. They should also show that a variable present only in the process environment is not seen through a hand-built CgiVariables, but is seen once read_cgi_env() captures it.